Two function types whose return types differ only in where a returned pointer points (its location or range attribute) are treated as the same type. Function type comparison should catch this difference, so that mismatched declarations or assignments get diagnosed rather than silently accepted.

In compare_function_types, I extract both return types with get_function_type_return_type. I then compare basetype, SUE_def, and the results of get_type_location and get_type_range. Those getters probably read the location and range through the declarator lists. A returned pointer's location and range seem to live on the record itself and are not reflected in the declarator list. So the getters miss exactly the attribute that can tell two pointer-returning functions apart. Comparing r1.location with r2.location and r1.range with r2.range directly uses the record's own attributes. I'll leave a short comment explaining why the getters aren't used here.

I still need to check that the record fields are filled in for non-pointer return types too. Otherwise two otherwise identical functions could compare unequal because of stale or default values. Either way, free_type still runs on both copies before the early return. A test should declare two functions that return pointers to different locations or ranges and expect them to compare different. It should also check that identical declarations still compare equal.